Each combo layer row on the parameter page has a layer-mode browser button. Nobody outside the page can reach that button, and pressing it does nothing. The panel and the demos need to get at each row's button and learn when it is pressed, so that the layer-mode variants can be offered.

Right now the eCOMBO case in the CParameterPageWidget constructor creates the browser QPushButton as a local only when c.shown is true. It sets the icon, tooltip and fixed size, then hides it. After that nothing holds it and nothing is connected to it. So its pointer is lost, and clicking it is a no-op. I hoist the pointer out of the if, with nullptr as its default. I push it into a new m_layerModeButtons vector for every combo row, so the vector's index lines up with m_combos, and I expose it through LayerModeButton(k). Rows that are not shown store null, and callers must check for that.

I connect clicked to a new parameterless signal, layerModeBrowserPressed, in the header. The page does not decide what to do with the press; the panel listens. A test should check that the button for a shown row is non-null and hidden. It should also check that clicking it emits the signal, and that only the current page's button reaches the panel.